Recorded sessions cannot drive the share sheet, the PDF document menu or the print panel. Scripts that try get "unknown step", and nothing the app sends to files, a clipboard or a file launcher is captured. Scripted sessions should be able to answer these system screens and see their state in editor and gallery dumps, so that export flows get the same replayable coverage as mail and URLs.

Right now SessionPlayer builds AppRoot with picker_, mail_ and urls_ as recording services, and runStep routes anything it doesn't know to an "unknown step" error. That means the export paths have nowhere to send their output. I'll give the player its own RecordingSaveFileChooser, RecordingClipboard and RecordingFileLauncher, held as members and handed to AppRootServices through DesktopSinks in installRoot. Because installRoot rebuilds the root but the members persist, the sinks outlive each root and keep their recordings across screens, the same way picker_ does. The new step handlers and the shared answerSheet helper, which probably takes the step name and a sheet title, can live in a separate session_player_export.cpp so the main file stays manageable.

For dumps, the editor and gallery branches need to go through one path so that addSystemScreens can append any open share sheet, menu or print panel to the JSON before it is written. Projects stays the same, and the error text for bad arguments is unchanged. Tests should replay share, documentMenu and print steps, check that the files, clipboard contents and launches are recorded, and check that a dump taken while a sheet is open includes it.